The fuzz helpers keep their own hand-written table of error-kind names, separate from the names the application uses. The two can drift apart, and a kind missing from the table shows up only as "unknown". Fuzz failure messages should name every error kind the same way the rest of the program does, from one shared source.

Today `kindName` in the `varnolt::fuzz` helpers switches over `ErrorKind` and returns CamelCase strings such as "TypeMismatch" and "NoSolution". Any kind it lacks falls through to "unknown". `InvalidInput`, which the form tests now list, is one such kind. Every fuzzer wraps the result in `QLatin1String` when it reports an unexpected `CalcError`. The model also owns a per-kind key, `errorKindKey`, which the window's `errorKindName` wrapper used to sit beside. Keeping a second copy here is the cause of the drift.

I am deleting `kindName` outright rather than reimplementing it on top of the model's key. Each caller in the number, reading and form fuzzers then concatenates or `.arg()`s `errorKindKey(kind)` directly. One consequence is that the text in fuzz reports becomes the key, which probably contains blanks, and no longer the CamelCase name. The test-side `kindNamed` copes with this by dropping blanks and comparing without regard to case. A test should pin down that every `ErrorKind` maps back through `kindNamed` to itself.